When a user opens the context menu away from any curve line, or away from any marker, the app gives no clear message about why the curve or marker action did nothing. The same holds when a curve cannot be followed from the clicked spot. The user should be told which of these happened and what to do about it, such as opening the menu on the curve's line or on a marker.

Next to the other user notices the file already defines kBadAxisNotice, kAxesFirstNotice, kPointListFullNotice and kCurveNameTakenNotice as inline constexpr strings. Context-menu actions aimed at curves or markers probably have to fail quietly or fall back to the generic kUnexpectedErrorMessage when nothing useful sits under the cursor. I want three separate notices: no curve at the click point, a curve present but not traceable, and no marker at the click point. Keeping them distinct tells the user whether to move the click or whether the trace itself failed.

I put them beside the existing notices and keep the same tone, and the two "not here" texts tell the user where to open the menu. Callers still need a look: the curve-picking, tracing and marker-lookup code paths should return or show these strings instead of ignoring the failure. A test should right-click on empty space and on an untraceable curve and check that the matching notice appears, not a silent no-op.